Today the guard, which rates due orders 好评 before their rating window closes, only works for the shop currently on screen. A seller who runs several shops and switches guarding on for one that is not shown gets nothing: its orders can run out of time unrated. The guard should take a turn for every signed-in shop not on screen whose guard is on, after the shown shop's turn. It should run quietly, in that shop's own unseen profile, and report lapsed sign-ins and what it did per shop, so a notice leads back to that shop's ratings.

Right now QuietRuns only knows how to collect. collect() walks toCollect(), skips the shop on screen, and runs collectShop for each one in a hidden browser built from that shop's profile and cookie jar. Every run goes through an OrderKeeper restored for that shop's seller. The guard turn itself lives in GuardControl. That code checks settings() for the shown seller and only ever drives the shown shop's flow. So a shop that is off screen with its guard on is simply never looked at.

I want a guard() on QuietRuns that mirrors collect(). It should refuse to run if collecting_ is already set, hold collecting_ with a QScopedValueRollback, and tell the desk that other shops are collecting. It then goes through toCollect(), skips the shown shop, and takes a turn only where the shop's settings say the guard is on. The settings come through a settingsOf callback and are not read here, because GuardControl owns how they are read and written per seller. Passing a function also keeps the settings live. The callback goes into each RatingRequest as guardNow, so the batch asks again before every order's form. If the seller switches the guard off mid-batch, that is honoured. A one-time snapshot would not do that.

For each shop, guardShop builds a FlowState and two OrderRowTables and restores that seller's known orders through OrderKeeper. It runs chooseForGuard on the guard candidates, using the shop's hours and marketNow(), which is why markettime.h is needed. If nothing is due to rate or to look at first, it returns without ever making a HiddenBrowser. Creating a renderer for every shop on every tick just to find nothing would be wasteful. When something is due, it wires up the browser, the network pages from the shop's jar, and a PageFlow the same way collectShop does, then calls onGuardTurn. RelayedControls prefixes the shop's nick, and relaying is switched on only for the duration of the turn. Whatever the controls said at the batch's end goes into the result's summary so the log line can use it.

The edge cases are mostly about barriers. If the turn stops at a sign-in or check page, the status strip gets shopBarrierText, and noteLapsed marks the shop. That way the seller is told once, and later runs skip the shop through toCollect(). The lambda captures end, flow and controls by reference, which is fine only because onGuardTurn runs inside this call. I also have to be careful that settingsOf is captured by reference, since guardNow must not outlive guardShop.

On GuardControl's side, lookNow has to decide separately whether the shown shop is due and whether the others are due. It then runs lookShown and after it lookOthers, with a QPointer guarding against the program closing during a batch. Notices need to carry the seller in their key so a click opens that shop's record. chooseFor should trigger an immediate look for any shop, not just the shown one. Tests should check a few things: a shop with nothing due creates no browser, shops with the guard off or shown on screen are skipped, a reentrant call returns empty, a flip of settingsOf mid-batch stops further forms, and a barrier sets lapseNew only the first time.